The seal service class carries the bank back-end calls as its own members, alongside machine driving, camera ownership and process control. It is too large to reason about or test in pieces. The back-end calls should live in their own object that the service owns and exposes.

Today seal_service inherits sealing_backend privately and defines get_token, syn_sealinfo, userauthor, update_servicetaskinfo and make_backend_url itself. The window's slots call s.userauthor(login) when opening the exit door and service->syn_sealinfo(list.rows) when listing seals. The back-end code does not need the service. It needs the task's life, the parameter store, the operator hub and the machine id. So I am moving it into a backend_client that holds exactly those, with the machine id passed in as a callable rather than the whole service. The cameras get the same treatment through camera_set.

The service then reaches the client through backend(). Every caller moves to s.backend().userauthor(...) and service->backend().syn_sealinfo(...). That includes these two window slots and the tests that called get_token, syn_sealinfo and update_servicetaskinfo directly. Behaviour must not change. A refused login still returns early without switching the door. A failed read of the tags still reports "读取电子标签错误：" and the seal list is not fetched. The tests should still check the request bodies and the request counts, including that getSealInfo is followed by UpdateServicetaskInfo and then addLogInfo.